On a Remote, reloading scenes builds its list of scene IDs with its own copy of the loop that scene commands already use: look up each ID, skip ones no longer shown, collect the ID and log a user event. The two copies can drift apart. Reload should share the same collection and logging behaviour as the other scene commands, with no change in what gets sent or logged.

Today SendSceneCommand walks the requested IDs, looks each up with farm.Scenes.FindByID, skips any that are missing, appends the ID as a string and calls farm.UserEvent with the given event and the scene's Filename. It then sends the lines with the given code, or returns false if none are left. ReloadScenes on a non-master repeats that loop almost word for word with SceneEventRemove, but it cannot call SendSceneCommand. After collecting the lines it still needs to build a record from initial and send something beyond the plain ID list, so the send step does not fit it.

I'll split the collect-and-log loop out of SendSceneCommand into its own helper that returns the QStringList. SendSceneCommand then calls it and keeps its empty check and Send. ReloadScenes calls it with SceneEventRemove in place of its inline loop. Order is preserved: IDs that are not found are skipped, and events are logged as the lines are built. A test should check that on a Remote, reload with a mix of known and unknown IDs logs a remove event only for the known scenes and returns false when none are known. It should also confirm that the other scene commands behave exactly as before.